If the MQTT broker is not reachable when the bridge starts, the bridge never connects, even once the broker comes up. The client's own thread stops trying after the first connect fails, so the bridge just sits there disconnected until someone restarts it. I want the bridge to keep trying to reach the broker whether the first connect fails or a working connection drops later. The wait between tries should double from 1 s up to 30 s and go back to 1 s after a successful connect. Shutdown should stay quick, and the log should say whether the broker actually confirmed "offline".

Right now Start asks for an asynchronous connect with mosquitto_connect_bind_async, logs a warning if that call fails, and hands everything else to mosquitto_loop_start. Reconnect timing comes from mosquitto_reconnect_delay_set, with a delay that grows from 1 to 30 seconds. That covers a connection lost after it has been made. It does not cover a first connect that fails, because libmosquitto's thread gives up for good in that case. A bridge started before its broker therefore stays offline forever. The warning "trying again" is also wrong in that case.

The library's thread can't be told to keep going, so I'll run the network loop myself. Start launches a std::thread on a new Serve method. Serve calls mosquitto_connect_bind_v5 the first time, which records the broker address, and mosquitto_reconnect on every later try. Between tries it turns mosquitto_loop with a short wait of 200 ms and one packet per turn. When a connect or the loop fails, it logs the reason and waits. For MOSQ_ERR_ERRNO the reason comes from errno through std::generic_category, otherwise from mosquitto_strerror. The wait starts at 1 s, doubles each time (via std::min) up to 30 s, and goes back to 1 s whenever the loop sees connected_ set. Because this loop now owns the backoff, the delay settings for the library go away. The "broker-lost" warning also stops claiming a fixed reconnect schedule, since Serve now logs the real delay before each try.

Publishes come from the bridge's thread while the network thread runs, so I set mosquitto_threaded_set. That call tells the library another thread is driving the loop.

Stopping is the subtle part. A stopping_ atomic ends the outer loop. The wait between tries uses a new Pause method, which waits on a condition variable, so a stop interrupts a long backoff. I'll reuse the single condition variable, renamed changed_, for both acknowledgements and the stop. The inner loop has to keep running while a connection is up: Finish calls mosquitto_disconnect_v5 and expects the loop to send the DISCONNECT. So the inner loop ends only on an error, or when stopping_ is set and connected_ is not. That also covers a stop that arrives while a connect is still waiting for the broker's answer: the loop ends within one loop wait instead of hanging.

Finish now publishes "offline" if connected and records whether the wait for the acknowledgement succeeded. It then sets stopping_, notifies, calls mosquitto_disconnect_v5 unconditionally, and joins the thread. The final log line says either that it published offline and disconnected, or that it stopped without the broker confirming "offline". The destructor must not leave a joinable std::thread behind, because that would call std::terminate. So when Finish was never called, it sets stopping_, notifies, and joins before destroying the client. The header changes with all this: started_ becomes the std::thread and stopping_ is added, the class comment describes the new loop, and <thread> is included. The .cpp needs <algorithm>, <cerrno> and <system_error>.

Tests should pin down these behaviours:
- Start with no broker, bring one up later, and check that the link connects and subscribes.
- Check that the announced delays run 1, 2, 4… and stop at 30 s.
- Check that the delay returns to 1 s after a connection is made and then lost.
- Check that Finish with no broker returns promptly, even in the middle of a backoff.
- Check that Finish while connected delivers the retained "offline" and a clean disconnect, so the Will does not fire.
- Check that dropping the link without Finish still shuts the thread down cleanly.